Two backend network test files each measure how long the Qt event loop stands still while requests run. They do it with their own copies of the same logic: a precise 2 ms timer plus an elapsed clock. One file has a local class for this and the other builds it inline. The copies can drift apart, and each new test would have to write the probe again. The stall measurement should live in one shared place under the test support code, so that every test asserting "the event loop never stalled" measures it the same way.

Today this file has a local StallWatch class. It owns a precise QTimer firing every 2 ms and a QElapsedTimer. On each timeout it keeps the largest time since the last turn. longest() also counts the time since the last tick, so a stall still running at the end is included. The other test does the same inline with sinceTurn, turns and a lambda capturing locals. Its inline version reports only the largest gap seen by its timeouts, not the time since the last tick. So the two copies already measure slightly differently.

I'll move this into a shared helper, PEventLoopStalls in tests/support/event_loop_stalls.h, exposing longestMs(). Both tests hold it in a std::optional, so they can read the value and then reset() it, which stops the timer before the assertions run. That keeps the existing scoping pattern instead of a bare object that lives until the end of the function. This file then no longer needs <QTimer>. The other file gains <optional> and drops <QTimer>.

The helper should keep StallWatch's behaviour: a precise timer and counting the trailing interval since the last turn, so a final stall is not missed. Both tests probably still need <QElapsedTimer> for their own clocks. That include, and the new header's build registration, still need a look. The existing assertion here, longestStall under 100 ms, stays as it is. A small test could check the helper itself: block the thread for a known interval and confirm longestMs() reports at least that long.